The analysis window code, like the shell and the field class that it works with, names things in a mix of conventions. Private members carry an "m_" prefix, file-level statics an "s_" prefix, and constants a "k" prefix. This clashes with the rest of the code base and makes the classes awkward to read side by side. I want these classes to follow one naming style for private data and constants, so that member state is recognisable at a glance and the files read consistently. No behaviour, text, tooltip or order of controls may change along the way.

Right now AnalysisWindow stores its state in members named m_profile, m_host, m_folder, m_locked, m_busy and m_stop. The run-size table is the static kRunSizes, the local caption array in buildControls is kRunCaptions, and the go-button colour is referenced as kColourGo. The nested RunScope holds m_w and touches m_w.m_busy in both its constructor and its destructor. Shell and Field use the same prefixes: m_host, m_windows, m_exiting, s_instance, kMenuForm and so on. The code behaves correctly. The issue is only consistency. The project is settling on a trailing underscore for private data members and plain camelCase for constants, so the prefixed names stand out.

My plan is a purely mechanical rename. Private members drop "m_" and gain a trailing underscore: profile_, host_, folder_, locked_, busy_, stop_, and w_ inside RunScope. Constants drop "k": runSizes, runCaptions, colourGo. I'm keeping the trailing underscore instead of using bare names because profile() and host() already exist as public accessors. A member called profile would collide with the accessor, so the underscore is what keeps them apart. For the constants the accessor problem doesn't arise, so plain camelCase is enough. In Shell, s_instance becomes current, not instance, because Shell::instance() is the static accessor and an anonymous-namespace variable with that name would be confusing next to it.

The header has to change together with this file. It holds the inline accessors profile(), host(), lockedFields(), busy(), stopRequested() and requestStop(), the RunScope constructor that increments busy_, the declaration of the static runSizes, and the private member list. Field's setters and getters move to text_, back_, fore_, visible_ and enabled_ in the same sweep. Shell and its header are renamed too, including quitCheckPending_. kColourGo is defined somewhere else, and colourGo needs to exist under its new name before this file compiles. I still need to check where it lives and make sure I rename it there.

The main risk is runSizes. It is a public static, so any binder or test that indexes AnalysisWindow::kRunSizes breaks at compile time. That breakage is the good outcome, because it won't fail silently, but I need to grep the whole project for kRunSizes and each old member name. Qt's moc output and signals are not affected, because no signal or slot names change. The idle() signal emitted from RunScope's destructor stays as it is. The initializer list has to keep declaration order, profile_, host_, folder_, after the grid members, so that no reorder warnings appear. The data itself stays the same: the run sizes run from 50 up to 2000, and the captions keep their odd spacing in "100  x".

Behaviour has to stay the same in every edge case. LockControls and UnlockControls still return early for auto profiles. lockedVisibleCount still starts at 2 for the two grids and adds each visible locked field. yieldEvents still combines the host's yield with the stop flag and the host's exiting state. RunScope nesting still emits idle only when the counter drops back to zero.

For tests, the existing ones should pass unchanged once any references to kRunSizes are updated. It is worth pinning a few things down. runSizes keeps its ten values in the same order. The run-button tooltips still read "%1 x 20 Zahlenkombinationen" with those values. lockedVisibleCount returns 0 for auto profiles. Nested RunScopes emit idle exactly once, when the outermost one ends. A compile of the whole project is the real check that no old name survives.